Debug log lines put peer- or user-supplied text straight into the output, such as the user name logged when a control connection is rejected for authentication. Control characters or odd bytes in such names can garble or fake log lines. Logged external text should always come out printable.

In the AuthenticationRequired branch of MyTCPControlConnectRejectHandler, the code appends m_tcp.Control().userName to the debug line after QString::fromLatin1. That converts the bytes but keeps them as they are, so a newline, escape or other control byte in the name goes straight into the log. It could split the entry or look like a separate one. The fix belongs at log-formatting time, not in the stored name, because the name is still used for the logon itself. A plain fromLatin1 gives no hint of this hazard, so I want one shared Diagnostics::Printable helper. It takes the bytes or string and returns a printable QString.

The same pattern shows up in other places that log unit names, MCI text, DNS input, window titles and addresses. They all switch together so the handling is consistent. Here it only means including diagnostics/Printable.h and wrapping the one argument. A test should log a user name with embedded control characters and check that the captured line contains none of them.